Applications receiving V2X messages today get only the frame bytes, the peer MAC and a priority. They cannot learn the sender's layer-2 identity, the RSSI, the channel busy ratio the radio module measured, the receive time or the security result. The radio module can now send a richer receive datagram carrying some of this, and applications should be able to ask for it with every indication. The core's statistics block also needs to account for these datagrams: how many arrive, how many are dropped as malformed or short, the last CBR seen, and how many enriched indications went out.

The core's stats block, tV2XCoreStats, ends with the security receive counters. Its layout is pinned by static asserts: counters start at byte 8, with offsets fixed for the send, later-send, application, core and security groups, and a total size of 8 + 70 * 8 = 568 bytes. That layout is probably read by clients through offsets or a field table, so the safe move is to append new uint64_t counters at the end rather than slot them next to the existing radio receive counters. Inserting earlier would shift every later offset and break readers built against the older layout.

I am adding five fields. rxRecDatagrams counts receive-record datagrams, and these also stay counted in rxDatagrams. rxDropRecShort covers a datagram that ends inside its record or has no frame after it. rxDropRecBad covers an unknown version or flag bits, a recLen outside the allowed range, or a CBR above 1000 per mille. rxIndRecords counts indications sent as V2X_DSM_IND_EX, one per connection that asked. The fifth, rxCbrLast, is a gauge rather than a counter: it holds the last CBR in per mille and starts at V2X_RX_INFO_CBR_UNKNOWN (65535). That means whatever initialises the stats has to set it to 65535 instead of leaving it at zero, and a stats reset probably must not zero it either. Both of these still need a look.

I will add an offset assert for rxRecDatagrams at 8 + 70 * 8 and change the size assert to 8 + 75 * 8, which is 608 bytes. The stats field table in the other file gets matching entries, with the drops labelled record_short and record_malformed. Tests should check the offsets and size, that 65535 appears before any record arrives, and that each malformed case raises exactly one drop counter while nothing is handed up.